Moving the calendar to another month goes through a helper built for the month combo and year box text: the year is turned into text and parsed back, and the month into a list index and back. That detour should go, while the selected day still survives the move, kept within the new month's length.

Today `CalendarPanel::showMonth` builds a string from its year and a zero-based index from its month, then passes both to `ChooseMonth`. That helper parses the year text with `ParseYearText`, falls back to `shownYear` on bad text, clamps the index back to 1..12, and clamps `selectedDay` with `DaysInMonth`. By the time `showMonth` makes that call, it has probably already refused an invalid year or month through its early return that calls `showSelectors()`, though that condition still needs a look. If so, the text fallback and the month clamp can never matter on this path. I plan to do the work directly in `showMonth`: keep `month` and `year` as given, clamp `selectedDay` with `std::clamp` against `DaysInMonth(month, year)`, build `selectedDate` from those values, and paint with `month` and `year`. I will also add a comment saying the selected day survives the move. Clamping still matters at month ends, for example 31 becomes 28 in February 2023 and 29 in February 2024.

With its only caller gone, I remove `ChooseMonth` and the `MonthChoice` struct from the navigation header, and `ChooseMonth` and the `<algorithm>` include from the navigation source, which leaves that include in the panel file instead. The `MonthChoiceClampsTheDayAndKeepsTheYearOnBadText` test goes too. Its bad-text and year-10000 cases belong to year parsing, which `YearBoxTakesOnlyTheYearsTheCalendarShows` still pins down. The month-step tests stay as they are.